The benchmark helper header, along with the other bench and test sources, does not follow the project's formatting conventions. One include is out of alphabetical order. A long INSERT call runs past the column limit with continuation lines aligned under the open parenthesis. The closing namespace comment uses one space instead of two. I want these sources to read as if the project's formatter had produced them, so a later formatter run gives no noise, reviews show only real edits, and the benchmark data it generates stays exactly the same.

In this header the include block begins with platform/wire/PasswordHash.h, placed ahead of core/Database.h. That breaks the alphabetical order the other quoted includes follow. Inside generateSettingsTable, the runAffected call that fills KPVMB keeps its string literal on the same line as the call. Its continuation lines are aligned under the open parenthesis, and the bound values list is wide. The namespace bench closes with a single space before the comment. None of this changes behaviour. It is only layout that a formatter would rewrite.

I plan to do exactly what the formatter would do and nothing more. I move PasswordHash.h down so it sorts between demo/DemoData.h and schema/Migrations.h. I break the runAffected call after its open parenthesis and indent the SQL and the argument list one level. I write two spaces before "// namespace bench". I could hand-tune the INSERT into something prettier, but that would drift again on the next formatter run, so I take the formatter's layout even where it is plain. The SQL text, the '20240102' date, the placeholders and the three bound values stay character for character the same. The generated table therefore does not change, and cached files of the current schema version stay valid.

The same cleanup reaches the other bench and test sources, following the same rules: sorted includes, wrapped calls, and one-line functions and if/else split onto separate lines. The check is that every benchmark and test builds and behaves as before. A second formatter pass over the files should also change nothing.